The DevicePool update setters are stricter than the adders that build the circuit. update_resistor_R, update_inductor_L and update_capacitor_C demand a finite value greater than zero. So a value accepted when a device is added, such as a negative resistance, can be refused when the same device is updated later.

Updates should accept exactly what the adders accept:
- R and L refuse only zero, because they are divided by, plus non-finite values.
- C and V refuse only non-finite values.
- A resistance whose conductance 1/R overflows is still refused.

The error messages should say what is actually required. A refused update must leave the stored value unchanged.

Today the UpdateErrors test runs a table of update operations. Each row has a `positive` flag, and for the flagged rows (R, L and C) it adds 0, -0 and -1 to the NaN and ±inf cases. It expects the exact text "X must be finite and > 0, got v". The setters match: `!std::isfinite(x) || !(x > 0.0)`, plus a separate overflow message for 1/R. That is the mismatch with the adders. In the new rule R and L are refused only at zero, and C only when it is non-finite. Rejecting -1 or a zero capacitance at update time is no longer wanted.

In the pool I route the checks through shared helpers: `checks::resistance_ok`, `inductance_ok` and `capacitance_ok` from `circuit/value_checks.hpp`. The adders and setters then probably use one definition of a valid value, instead of repeating the conditions in each setter. The resistor message merges into one: "R must be non-zero and finite with a finite conductance 1/R, got {}". This covers zero, non-finite values and an overflowing 1/R alike. The inductor message explains that the companion conductance divides by L.

There is one edge case for L. A winding used in an InductorCoupling feeds k·sqrt(L_a·L_b), so the setter must still refuse L ≤ 0 for a coupled branch, with its own message. The update tests probably need a case for that. Negative zero must also be refused, since it equals zero. Its formatted text is what the "got" part has to match.

In the test, C moves to `positive = false`, and the extra bad values shrink to 0.0 and -0.0. The wording now differs per operation: L's text carries an explanation, and R's mentions the conductance. So instead of one exact format for each case, I check two things:
- the message starts with "DevicePool::{name}: {sym} must be ";
- it contains "got {v}".

I also update the exact pinned message for R = 0 to the new text. Three checks stay as they are:
- the subnormal 1e-320 case still throws;
- G stays at 0.5 after a refused update;
- the table's check that `read()` equals `before` still catches any update that throws but changes the value anyway.